The command-line tool always prints the PV unit as the device record spells it. For degrees Celsius that is "°C", even when the program runs in Simple Chinese, where the rest of the program uses "℃". This affects the live line during recording and the PV and unit fields of the get command. The output should word the Celsius unit the way the current language does, in both JSON and text, so it matches the GUI, trend files and change history. The record itself should keep its single spelling.

Today the recording progress line and RunGet build the unit straight from r.pvUnitText. In RunGet that raw text goes into the PV text, the "unit" JSON value and the Unit line. The record deliberately keeps one spelling, "°C", whatever the language. The new recorder test asserts that pvUnitText stays "°C" while the trend history uses "℃" under Chinese. Only the presentation has to change, never the record.

I would not rewrite pvUnitText when it is parsed. Code such as RangeWrite in the universal page takes r.pvUnitText back as the unit to write, so the record has to stay canonical. I'll use CelsiusInLanguage from LanguageUnits.h at each point where the unit is shown, as the universal-config, recorder, check-run and change-history code does. In RunGet I compute the unit once and use it for the PV text, the JSON unit and the text unit, so the three never disagree. JSON output will therefore carry "℃" in Chinese. I accept that because the universal-config command does the same. Units other than Celsius should probably pass through unchanged, which depends on the helper.

Other places in this file that print pvUnitText or sensor-limit unit text still need a look. The history CSV paths may rely on the recorder's pvUnit, which already changes. A test should run get and a recording under SetChineseCelsius(true) and (false), check "℃" and "°C" in turn, and confirm the record's pvUnitText stays "°C".